Many identifiers in the analysis code still carry opaque legacy names such as Load_day, Data_Serch, cmdKen_Click, frmDb and frmPrint. These names hide what the code does. The wanted outcome is descriptive names throughout, so that readers of the code, the benchmarks and the tests can follow it without knowing the old forms.

The loader that reads a folder against a SearchCriteria and returns MatchedRecords is still called Load_day. That name says nothing about loading matched records, and it does not fit the camelCase style of its neighbour buildTable. The benchmark file calls it twice: once in the static matched() cache, and once inside the Search_store loop. The comment above Search_store still describes the monthly search as "Load_day and Data_Serch", although the code it describes now calls buildTable.

I'm renaming the loader to loadRecords everywhere at once, with no alias kept for the old name. The callers are the CLI export, the analysis command, the test helpers and this benchmark. The window classes and slots get descriptive names in the same sweep. In the benchmark, only the call sites and the comment change. The arguments and the flow through buildTable with AnalysisTab::Monthly stay the same, so the timings should remain comparable. The check here is that everything builds and the existing tests still pass. I still need to grep for any leftover Load_day or Data_Serch references.